In the bring-up tests, every check on the slave counts is three separate assertions: one for all slaves, one for platform controllers, one for arm controllers. When a count is wrong, the failures come out one at a time, and it is hard to see the three numbers side by side. The test for a port that does not open also skips the platform count completely. I want each test to check all three counts together, report all three values in one failure message, and have every test cover the platform count.

Today each bring-up test checks `info.allslavecnt`, `info.platformslavecnt` and `info.armslavecnt` with three separate `EXPECT_EQ` calls against `u` literals. This appears in the robot bus test (11, 4, 5), the exact-names test (7, 2, 1), the test where a slave stays in safe-op (11, 4, 5 again) and the empty-bus test (all zero). When bring-up counts wrong, I get up to three separate failure lines. I then have to piece the triple back together in my head to tell, for example, a slave counted under the wrong kind from a slave not counted at all.

The port-that-does-not-open test is where coverage is missing. It presets `allslavecnt` and `armslavecnt` to 5 before calling `bringUp()`, then checks only those two return to zero. `platformslavecnt` is never asserted there. So a bring-up path that resets two counters and leaves the third alone would pass. I want that test to assert all three are zero, like the empty-bus test does.

I'll add a small fixture helper, `counts()`, that returns the three fields in a fixed order: all slaves, platform controllers, arm controllers. Each test then compares that result with one expected triple. I'm returning a `std::vector<uint32>` and not a struct or tuple. gtest prints vectors element by element with no extra printer, and a braced list like `{11, 4, 5}` reads well as the expected value. A tuple would print fine too, but the literal would be noisier. A struct would need an `operator==` and a printer. The order goes in a comment on the helper so no one has to guess which position is which. The file needs `<vector>` included.

One detail of the macro: the expected value has commas in it, so it has to be wrapped in parentheses, as in `(std::vector<uint32>{11, 4, 5})`. Otherwise the preprocessor splits it into extra macro arguments. The element type has to match the counter fields so the comparison is vector against vector of the same type. I'm assuming the fields are `uint32`, and I'll confirm that against the `EtherCat_Info` declaration. Other checks on the same `info` stay separate assertions because they are different kinds of fact: `status`, `error`, the printed text, the open-handle count and per-slave states.

The assertions keep the same meaning, except for the one deliberate strengthening in the failed-port test. That test's preset of `armslavecnt` and `allslavecnt` stays, so it still shows that bring-up actively clears stale values. The platform count probably starts at zero there rather than being preset. Even so, asserting it costs nothing and catches a future path that sets it before the port fails.

What the tests should pin down after this: the robot bus yields exactly 11, 4, 5 both when it goes operational and when one slave stays in safe-op. The exact-names chain yields 7, 2, 1. An empty bus and an unopenable port both leave all three at zero. Each of these is a single assertion whose failure message shows the whole triple.